The benchmark reports only a single time for the month overview, so a slow overview gives no clue which step is to blame. I want the time broken down into the overview's stages, so that optimisation effort can go where the cost really is.

The overview block times the whole thing with median and passes it to report("overview", …). That total mixes several costs. Building Glance::ChartFacts checks each chart against the Images folder. Glance::treeCompleteness computes the tree marks. Glance::MonthOverview::build computes the rows for one level. Work elsewhere is moving FolderNames lookups to UTF-8 byte views and having tree marks merge levels from below, so I need to see each stage separately. I time each one with the existing median helper. I list the folder's Images directory once through Coverage::FolderNames::list, outside the timing, because that cost is disk work rather than the facts build.

The marks and rows stages both need a month. I derive it with Glance::monthOf for "2024-03" from the facts I just built, so that stage reuses real data. The results of the marks and rows calls are discarded with a (void) cast. I print the three medians in wall milliseconds on one indented line under the overview report.